The update feed picks the newest release, and the updater refuses downgrades, using a version comparison that lives in the "update required" check. Version ordering is its own concern that several update paths rely on. It should come from one dedicated place so every caller agrees on release order.

Today UpdateFeed::newestAbove filters items with UpdateRequired::isVersionOlder. It keeps an item only if the installed version is older than it and it is not the skipped version. It then keeps the best item by asking whether the current best is older. The Updater uses the same helper to drop a feed item that is not newer than what is already staged, and to refuse a signed archive whose version is not newer than the installed one. Borrowing the comparison from UpdateRequired ties release ordering to an unrelated policy header. I am moving the comparison into VersionPrecedence::isOlder and pointing every caller at it. I am not copying the logic into each file, because that would let the feed and the updater drift apart.

The semantics have to stay identical, so the strict older-than check must keep equal versions out. The header comment should say that "newest" means release order. A test should pin down that equal versions are not selected, that the skipped version is ignored even when it is highest, and that the highest qualifying item wins whatever order the feed lists them in.